The letterbox tests, like a few neighbouring tests, do not read the way we want tests to read. The list of window sizes sits at file scope, away from the one test that loops over it. The claim that two halves of the picture tile the picture with no gap is spread over three separate expectations. A broken tiling should show as one failed claim, and each test should read on its own from top to bottom. What the tests check, and the window sizes they cover, must not change.

Right now the window sizes live in an anonymous-namespace array, kWindows: ten SIZE values, starting at 1024 by 768 and ending at the degenerate 1 by 1, including the tall 640 by 1136. The first letterbox test loops over it. I still need to confirm that nothing else in the file uses kWindows before I fold it into the loop. When I inline the list, every element has to be written as SIZE{…}. Plain nested braces would not let the range-for work out an initializer_list of SIZE. I will keep the same ten sizes in the same order, so the SCOPED_TRACE output and the coverage stay exactly as they are.

In the tiling test, left.right equal to right.left, left.left equal to the picture's left edge, and right.right equal to its right edge together make one property: the two converted rectangles cover the picture from edge to edge with no seam. With three EXPECT_EQs, one off-by-one rounding fault can set off two or three failures that all describe the same bug. I will join them into a single EXPECT_TRUE. The cost is that gtest no longer prints the individual coordinates. That is acceptable because the rectangles come from fixed inputs (1280 by 1024, split at 500) and are easy to reproduce. The area and point checks that follow stay as they are.

The same style is probably going into the menu icon corner checks and the audio pitch check, where a conditional expectation becomes one unconditional claim. The tests should still fail for the same faults as before. I will check that the combined condition uses each comparison exactly as the separate expectations did, with no bound loosened.